The server stops accepting new clients once the process runs out of file descriptors. Every client holds one descriptor, and two or three while it transfers, so the default soft limit (often 1024) is reached long before the machine's own limit. The server should be able to serve as many clients as the system allows.

At the moment, main builds the argument vector, acquires the SingleInstance lock and carries on without touching resource limits. The process therefore inherits whatever soft descriptor limit the shell or launcher set, often 1024. Each client costs a descriptor, and two or three while a transfer runs, so accepts start failing well before the hard limit that the machine would actually grant. The fix is to raise the soft limit toward the hard limit once, at startup, before anything else opens files or sockets.

I want this in a small platform helper next to desktop and single_instance, so main stays free of platform-specific calls. I call it first, ahead of SingleInstance, so the lock and everything after it already run under the raised limit. A failure to raise the limit should not be fatal; the server simply keeps the old limit. The helper still needs a platform-specific implementation, with a no-op where the concept does not apply. A test should check that after the call the soft limit is at least what it was before and never above the hard limit.